The collator-backed text order has tests for random Japanese texts and for printable ASCII. It has none for the texts where ranking is most likely to go wrong: many texts that share long beginnings and differ only in numbers, width or case, such as addresses. The key-making code is being reworked to keep key bytes differently and to reuse its buffers, so we need a test showing that such texts still rank exactly as the toolkit's Japanese, case-insensitive collator orders them, with ties only for texts it calls equal.

CCollatorTextOrder::Ranks turns each text into a collator sort key and ranks by it. Each key carries an eight-byte prefix for quick comparison, and the rest of the key settles ties. The existing tests mostly use short or random texts, whose keys usually differ within the first eight bytes, so the path that compares beyond the prefix is hardly exercised. I am changing how keys are stored: a pointer into kept blocks replaces an offset into one growing vector, and a reused scratch buffer is copied in without the closing zero. That change touches exactly the comparisons that run past the prefix.

So I want texts whose keys agree for a long way. Those come from a few long address heads (several begin 東京都千代田区), random block and lot numbers, and tails that differ only in width (ビル against ﾋﾞﾙ, ２０１ against 201) or in case (Bldg against BLDG). Under case-insensitive Japanese collation some of these pairs are probably equal, so the test also has to check ties. I generate 60000 texts with a fixed-seed mt19937 so that many repeats occur, rank them, and sort the indices by rank using iota. Then, for each neighbour pair in rank order, QCollator with the Japan locale and Qt::CaseInsensitive must report them equal when the ranks are equal and strictly less otherwise.

Checking only adjacent pairs is enough: it confirms that the ranks never contradict the collator and that no two texts the collator tells apart share a rank. The failure message prints both texts. I need <numeric> for iota. On the speed side, the prepared-ranks worker should yield to clicks. Setting the lowest thread priority and exposing which field is being ranked ahead lets a benchmark time a click on another column while that ranking is still running.